Argument and command definitions in the CLI layer can be written two ways. One is plain field assignment on ArgDef and CommandDef. The other is a chained builder style made of rvalue-qualified methods plus the free helpers option, flag and positional. The builder layer is inconsistent: CommandDef has lvalue overloads for arg and subcommand but not for group or bare_help. Its methods also return rvalue references, which can dangle if the result is bound to a reference. I want one way to describe arguments and commands, using plain data structures, and the CLI must behave exactly as it does now.

Today ArgDef is a plain struct of fields such as id, short_name, kind, possible_values, default_value, env and show_env_value, with required_with and conflicts lists. On top of that sit chained methods like identifier, short_option, u32, choice, defaults_to, needs, excludes and env_fallback. Each is qualified with && and returns ArgDef&& via std::move(*this). CommandDef has the same kind of layer for arg, group, subcommand and bare_help, but only arg and subcommand have & overloads. The free functions option, flag and positional build a starting ArgDef. option and flag derive the id from the long name by swapping '-' for '_' through identifier_of.

The problem is having two parallel ways to do one thing. Returning ArgDef&& is also fragile: copying or moving the result into a value is fine, but binding it to a const reference leaves that reference pointing at a temporary that has already died. I could change the methods to return by value and fill in the missing overloads. But if the definitions are meant to be written as plain data, that just polishes an API nobody should need. So I'll drop the whole builder layer and the three free helpers, and keep the constructors and the find_subcommand and find_arg lookups.

The one use I know of is help_command, which calls positional. I'll rewrite it to set id "command", value_name "COMMAND", the help text and positional = true directly, then many = true as before. positional never set long_name or kind, so the result stays the same. With option and flag gone, identifier_of has no callers left and goes too. Other call sites probably exist, most likely wherever CliParser::command() and the subcommand trees are built. I still need to check every use of these methods and helpers across the project. Any caller that relied on option or flag must now write its id with underscores itself, or find_arg lookups by id will quietly fail. The algorithm include that std::replace needed may also become unused.

Compilation is the main check that no caller is left behind. Beyond that, a test should confirm that `help` still accepts several subcommand words, that its usage shows COMMAND, and that find_arg("command") still resolves on the help command. A test that renders help for an existing command with options should confirm ids and rendered text are unchanged.